Today the program starts by switching the display and showing an empty home window that Escape closes. Nobody can sign in, and nothing on the screen leads anywhere. The home screen should show the maker and product logos and its column of picture buttons. The sign-in dialog should come up over it straight away, as part of start-up. Choosing Exit at that first sign-in ends the program cleanly and puts the display back. A shutdown signal must also end the program even while a dialog is up. The start-up tests must still describe all of this.

Right now InitInstance builds the home window, shows it, repaints it and returns true. Run then connects the window's destroyed signal to a queued QCoreApplication::quit and enters the event loop. The only way out in the tests is the Escape handler in CMainWindow's keyPressEvent, which closes the window. The start-up tests lean on that. InitInstance returns right away, and the Escape test posts a key click before Run. The trace log after start is exactly three lines: two "Ctallyhopapp Line #" records and "CMainWindow() Line 0".

The home window is about to get real content. Its constructor will call CreateUIElements and PositionUIElements, and each writes its own trace record. The first loads the logos and makes six picture buttons. The second lays the buttons out, four of them in a column. InitInstance will also end by running the sign-in dialog modally from the home window. That means InitInstance no longer returns until somebody answers the dialog. Every test that gets as far as a home screen would hang in that modal loop unless something presses a button for it.

So I'm giving the fixture a small static helper that queues a zero-delay timer. When it fires, it takes QApplication::activeModalWidget, casts it to the sign-in dialog and clicks its Exit button. A zero timer fits because it only runs once the dialog's own loop is spinning, so the dialog is already the active modal widget. I'll assert the cast is not null, so a missing dialog shows up as a clear failure and not a silent hang. That assertion only returns from the lambda, though, so a test could still stall if the dialog never appears. For this to work the dialog has to expose its Exit button, probably through a plain accessor returning a QPushButton.

Each test that reaches a home screen calls the helper right after MakeApp. The centred-stage test builds two apps, so it needs two calls. The test for a home screen that cannot be built never reaches sign-in and must not call it. The Escape test turns into a test that Exit at the first sign-in ends the program: Run returns 0, MainWindow is null afterwards, and the display is restored once. For that, the destroyed-to-quit connection has to move out of Run and into InitInstance, ahead of the sign-in. Otherwise, if Exit ends the home window while the dialog is still running, the connection would not be in place yet and quit would never be queued.

The trace log expectations can no longer be exact. After "CMainWindow() Line 0" come "CreateUIElements Line 0" and "PositionUIElements Line 0". More records probably follow from the sign-in and from Exit. So the home-screen test will check that the log starts with the five known lines. The trim test will likewise check that the text after the 479,232-byte kept part starts with the start record and the CMainWindow line. The other assertions stay as they are: the notice text, the retried depths, the seeded generator and the window geometry.

Outside this test file, main's shutdown handler can no longer just close the home window. A modal dialog keeps its own loop, and closing the home window from under it would not end the program. The handler will call QCoreApplication::exit(0) instead, which leaves every loop so ExitInstance still runs and the display is put back. Escape handling on the home window goes away. The sign-in dialog also gets a drawn frame, since it has no caption bar to set it apart from the home screen behind it.